Indexing an ndarray with an int64 row array or a boolean mask is slower than it needs to be. A view source, or a view key, is often copied in full before any selection happens. An owned source and a view source go through different code. Out-of-bounds checking and gathering are separate passes. I want `a[rows]` and `a[mask]` to read source and key elements where they actually lie, in one pass where possible. Results and error messages must match what they are now, including which index is reported out of bounds. This matters for large arrays, transposes and sliced keys.

Today `take_rows` splits on whether the source is a strided view. A view goes to `take_rows_in_place`. It wraps and checks every index into a freshly allocated offsets vector, then gathers with a second loop. An owned array is refreshed and handed to `take_leading`. The key comes through `any_of`, which probably refreshes a view key into its own storage first, so a sliced int64 key is materialised before use. Boolean masks follow the same pattern: `bool_mask`, then either `compress_in_place` or `compress_flat`. `compress_in_place` also branches on every mask element.

I want a single path. The companion `read_layout` gives me a `walk::Strided` for either case: a view's base memory, or the array's own storage under its C strides. So `take_rows` can call one gathering routine. The key gets the same treatment. A small struct holding a data pointer, a byte step and a count covers both a contiguous int64 span (step 8) and an int64 view read in place, so I never copy the key. `list_key` builds such a struct over its vector. A bool ndarray key that is a view still needs a contiguous span for `compress_in_place`, so I copy it from base memory into a held buffer. An owned bool key is refreshed and used directly. Non-ndarray bool buffers go through `numpy_bool_buffer`. An ndarray key with axes that is neither of these falls back to NumPy as before. A 0-d source now fails with `TooManyIndices{1, 0}` up front instead of reaching the gather with no leading axis.

For 1-D sources I check and gather in one pass, in chunks of 256 with no branch per element. A wrapped index out of range reads element 0 and sets a flag. A flagged chunk is rescanned for the first bad index, so the error still names the first offending value exactly as the user wrote it. An empty source with a non-empty key has no element 0 to read, so it must be rejected before the loop. Because a store of a byte-sized `T` may alias the key's fields, I copy the key pointer and step into locals. For higher-dimensional sources I validate every index before allocating, then gather. When each row is one contiguous run, `walk::copy` per row is fine. When rows are scattered, as with a transpose, and the row length is at most 2^16, I list the row's offsets once in logical order. I then process eight rows together, reading all eight values for each offset before storing any, so neighbouring columns are touched together. A tail of fewer than eight rows uses the same offsets one row at a time.

I considered keeping `take_leading` for owned arrays, but then two gathers must agree on bounds and errors. The strided walk already handles the contiguous case.

`compress_in_place` becomes branchless: every element is written at the cursor and the cursor advances only on a true mask bit. The `out != end` guard stops the write one past the result once all kept elements are placed, since the buffer holds exactly `count` elements.

Tests should cover:
- The reported index when the first bad one sits mid-chunk or in a later chunk, with negative indices included.
- Strided int64 keys, such as every other element of a larger array.
- Transposed and sliced sources with row counts that are not multiples of eight.
- An empty source, an empty key, and a 0-d source.
- A bool mask that is itself a view.
- Masks whose true bits end before the last element.
- Byte-sized element types, to catch aliasing.